Saving a receipt in a named series, or in the default numbering while a paper book is registered, makes the form wait for another server round trip before it shows the next number. Over a slow link this is felt on every save. The next number the save already learned should appear right away whenever it is still valid.

Today `insertReceipt` reuses the save's checked next number only in one case: the default numbering with no paper books, through `takeCheckedNext`. For a named series the next number the issue returned in `result.nextInSeries` is dropped. When any paper book exists, the code leaves it to the numbering to find the book's number again, which costs another fetch.

For a named series I want to hand the number on as a string, and `ReceiptNoStore` will keep it until the form shows it. The store already drops its checked value when a receipt is issued or restored, or the book is replaced. The series value has to be cleared when a receipt is issued or restored elsewhere, or the book is replaced.

For the default numbering with books, the save's next number is still right as long as it stays in the same open book as the receipt just issued. I check that by looking up the open book holding each number with `openBookHolding` and comparing the books. If the next number runs past the end of the book, or no open book holds it, the code falls back to the old path. The lookup dereferences `nextChecked`, so it must only run after `result.nextChecked` is known to be set, which the `&&` guarantees. `ReceiptSeriesStore` will need to keep its list of books to answer that lookup.

Tests should cover these cases:
- A save in a series shows the next number without another fetch.
- A save at the last number of a book falls back to the old path.
- An issue from another desk discards the held number.